The styled button classes repeat the same property code many times. Each style that has a border colour, alignment, border width or hover and pressed colours keeps its own copy of those fields and its own setter. Every setter is the same compare, assign and repaint routine written out by hand. This makes the styles drift apart and makes a new style costly to add. I want that shared behaviour written once. Each style should still expose only the properties it really has and keep its own start values. Nothing that callers see should change.

Right now most setters on StyledButton and its styles follow one pattern. If the new value equals the stored one, it returns. Otherwise it stores the value and calls changed(), which puts the button back to Look::normal and repaints it. StyledButton repeats this for the caption, text colour and colour. TSelButton and TSquareButton repeat it for border colour, alignment and border width. TEncartaButton repeats it for border colour and show-caption, and TAOLButton for raise colour. TSelButton also declares its own colour-over, colour-down and over-caption fields, with plain setters that store the value and do not repaint. It overrides overcaption() to return its own field.

The duplication comes from each style owning its own copy of properties that several styles share. I want to fix both halves. First, StyledButton gets one protected template that does the compare, assign and changed() step, so each setter shrinks to a single call. Second, the shared fields move into StyledButton: colorborder_, colorover_, colordown_, overcaption_, alignment_ and borderwidth_, along with their getters and setters, all protected. Each style then publishes only the ones it has through using-declarations, and TSelButton shows how that looks. I prefer this to a mixin or an intermediate class for bordered styles. The styles use different subsets, so any class hierarchy would either leak properties to styles that lack them or split into many small classes. Protected members plus using-declarations keep each public surface exact.

Start values now differ per style while the fields are shared, so each constructor sets its own. TSelButton sets a grey border of 128,128,128, over and down colours of 132,185,164, and a black over-caption. TEncartaButton sets a border of 153,143,130, over and down of 216,190,10, and a black over-caption. TSquareButton sets a black border, a white over-caption and a border width of 2. The base defaults are AlignLeft and a width of 1. The constructors assign the fields directly rather than calling the setters, because calling changed() during construction is pointless. I still need to check that these values match what the old per-class headers used, since they probably lived there as in-class initialisers.

overcaption() no longer needs to be virtual. The base version returns overcaption_ when it is valid and textcolor_ otherwise. Styles that never set an over-caption keep their caption colour under the mouse, which is the old base behaviour. There is one edge case. TSelButton used to return overcaption_ as is, even when it was invalid, and now an invalid value falls back to the text colour. Its start value is black, so this only matters if someone clears it on purpose, and the fallback is the saner result. The over, down and over-caption setters still do not repaint, which matches the existing behaviour.

Other places also have to change. The header drops the per-class fields and declarations, and TSelButton's overcaption() override goes. TEncartaButton and TSquareButton need the matching using-declarations. setShowCaption and setRaiseColor leave this file and probably become one-line header setters built on the template. I still need to confirm that any code outside these classes that reads or writes the old fields goes through the public names.

Tests should pin several things down. Each setter leaves the look alone when given an equal value and resets to normal on a real change. Each style reports its documented start values through the getters. overcaption() falls back to the text colour only when no over-caption is set. Finally, a style cannot reach a property it was never given, which is a compile-time check.